The ensemble-averaged autocorrelation plot cannot be opened today. A frame asked to draw it only prints "ERR??? - EnsembleAutocorrelation is not available yet" and leaves the plot. This happens whether the plot is asked for by answering PLOT in the autocorrelation dialogue of main-menu item 23 or from a script. Users should get the real plot: the curve, its envelope, and the dependence-time line with its cutoff texts. In the console, the menu should return after the plot. In a script, the image should be written and the script should carry on. The table and dependence-time outputs should still be written as before.

Right now, setting plot_ensm_autocorr and running a frame gives the "not available yet" message, leaves change_module at 0, and drops out of the plot. In the console, qntmenu's case 10 calls stats::EnsembleAutocorrelation(0, ...) and then always breaks, whatever the user answered. So PLOT in that dialogue never gets to a plot. On the script side, the ensemble autocorrelation family needs one command handler that picks among three modes. The mode depends on whether the line holds PLOT (the plot), DEPEND (the dependence time), or neither (the table). The plot mode hands the image over instead of opening an output file.

For the console I check status == 0 together with ps.plot_ensm_autocorr after the call. The dialogue only finishes without a status on PLOT, and the plot type is the only thing that tells PLOT apart from a plain screen listing. I keep the previous iqnt so take_quantity can handle the switch the way the other plot cases do. I could add a new return code from the stats routine instead, but reading the plot type it already sets is less intrusive. In the script, a file name that happens to contain PLOT also picks plot mode. That comes from matching on the whole upper-cased line, and I note it in a comment.

Edge cases to handle. If the quantity isn't in the file, the earlier result stays as it was. A nonzero ierr drops the output file and sets result 5. Writing to unit 6 gives no "written to" message. For one record the title reads "Autocorrelation: ", and for two records it reads "Ensemble-Averaged Autocorrelation: ". Title mode 4 hides the cutoff texts and the dependence line. The existing Plot2d test that expected the error has to become a test that the plot stays open.

This test file gets two end-to-end checks, each skipped when no display is available. The first is a script that runs ENSEMBLE_AUTOC, then PLOT_ENSEMBLE_AUTOC, then DEPENDENCE_TIME on quantity MOT 3. It should exit 0, print " Ensemble averaged autocorrelation written to eac.txt", "DumpWindow - Writing PNG file eac.png", " Dependence time written to dep.txt" and "ZEVIEW is done...". It should never print "not available yet". eac.png should be over 1000 bytes and dep.txt should exist. This pins down that the plot runs in the middle of a script and the script keeps going afterwards.

The second drives main-menu item 23 with the input "\n23\n1\n3\n\nPLOT\n0\n0\n". After the "(<RETURN> for screen, PLOT to graph, QUIT to exit)" prompt it looks for the plot's help hint, and after that for " ZEMA Output Options:", with no "not available yet" anywhere. This shows the dialogue opens the plot and the menu comes back. I also add the missing "not available yet" check to the existing console test. The frame-level pixel tests for the curve, the envelope, the axes and the cutoff values go in the statistics-plot suite.